When another instance has moved a procedure, a click on that procedure in the explorer tree is refused. The user is told the item was changed by another user, and the tree is redrawn. Today the click does not stop there. Once the tree is redrawn, a different node may sit under the pointer, and the rest of the press handling acts on that node. The user can end up on a node they never clicked.

After the refusal and the message, the user should stay on the redrawn place. No result rows should be made and nothing should be logged.

Today a left press in the explorer goes through ExplorerTreeView::mousePressEvent. That hands it to QTreeView, notes whether the current row moved, and then probably runs the MouseDown hook. In frmExplorer that hook calls tvTestPlan_MouseDown with the button, the point, and PressMovedCurrent. When the current row moves onto a procedure, tvTestPlan_NodeClick checks Items()->Stands(*node). If another instance has moved the procedure, it returns early and the tree is redrawn instead of reading or making a result row. The user gets the "changed" message. The refusal itself is correct.

The trouble comes after it. tvTestPlan_MouseDown still runs with the original pointer position, but the tree under that position has been rebuilt. In the case I'm targeting, Reset has moved up under Twice, so a different row, or a row with a new key, now stands where Boot was. The rest of the press acts on that row and can move the selection to a node the user never pressed.

The fix is for the explorer to notice that a refusal happened during this particular press, and to skip the MouseDown handling when it did. I'll keep a refusal counter that tvTestPlan_NodeClick bumps whenever it refuses a procedure. I'll also add a new hook on the view that runs before the view handles a press, and use it to take a snapshot of the counter. The MouseDown hook then returns early if the counter differs from the snapshot. I prefer this to a boolean flag because a flag needs someone to clear it on every path, and a refusal by keyboard between presses could leave it stale. A snapshot taken at press start only ever compares within one press.

I considered an alternative: re-resolve the node under the point in MouseDown and compare it with the node that was pressed. That is fragile, because after a redraw the node objects are new and keys at a place can coincide. The hook has to run before QTreeView::mousePressEvent, since that call is what moves the current row and triggers the refusal.

On edge cases, presses where nothing is refused take the same path as before, because the counts match. A right-button press on a refused node also skips tvTestPlan_MouseDown. I think that is right: whatever menu or action it would start would target the wrong row. Refusals triggered outside a press only advance the counter, and the next press takes a fresh snapshot. I still need to confirm that the MouseDown hook is invoked after QTreeView::mousePressEvent within the same mousePressEvent, so that the comparison sees the refusal.

For the test, I'll lift the SQL that swaps Twice's procedure order and their result keys out of staleNodes_data into a shared constant, kResetMovedUp, so that both tests use the same move. The new test, staleProcedureClicked, opens a shown window and expands the tree. It records Boot's on-screen position, lets another instance commit the move, and clicks there. It should pin down several things. There is exactly one changed message. The program's current node stays kTwice. The tree's current index agrees with gSelectedNode. The moved node's new key 21|32|1$ exists. The count of RESULT rows is unchanged, and no log entries are written.